The benchmark's helpers for timing whole processes are private to one benchmark source file. These are the helpers that run a command with its output discarded and report wall time, CPU time, peak resident size and success, and that fold several rounds into one row, convert a string list and make a fresh empty folder. Any other benchmark that wants to time whole runs, for example runs over large photos against the decoders' memory budget, has to copy them. I want these helpers available to every benchmark program, and this benchmark's tables should still measure and print exactly as they do today.

Today this file defines Usage, RunsUsage, usageOf, runProcess, strings and freshDir in its anonymous namespace. runProcess takes a start time from steady_clock and forks. The child sets the given environment variables, points descriptors 1 and 2 at /dev/null and calls execvp, with _exit(127) if exec fails. The parent calls wait4 to collect the status and rusage. CPU time is user plus system time, peakMb is ru_maxrss divided by 1024, and ok is true only on a normal exit with status 0. If fork fails, it returns a default Usage with ok false. usageOf gathers the wall and CPU times of the rounds, keeps the largest peakMb, and ANDs the ok flags together. freshDir removes the folder recursively and recreates it. None of this depends on the table code around it, but no other translation unit can reach it.

I'll move these into their own shared unit, probably processrun.h with a matching source file, in a gbbench namespace that sits beside the existing benchutil and benchjobs helpers. I won't write a second copy for each benchmark, because two copies of the fork/exec/wait4 logic would drift apart. The obvious alternative is to add them to benchutil.h. I'd rather keep process running separate, because it pulls in POSIX headers that the rest of the helpers don't need. In this file I'll add using-declarations for the six names at the top of the anonymous namespace. That way runOurs, perFile, table and the Row code keep calling them unqualified and don't change.

A few details must survive the move. The default argument env = {} belongs on the declaration in the header, or existing calls that pass only argv stop compiling. The comments about ru_maxrss covering the child and the children it waited for, and about peakMb being the largest resident size of one process, should travel with the code. The declarations in the new header must not be inside an anonymous namespace, or each user gets its own copy and the point is lost.

Other things need to change with it. The bench target in the build files has to compile the new source file. This file may then have includes it no longer uses, such as sys/wait.h, sys/resource.h, unistd.h and perhaps chrono. I'll check each one before removing it, because other code here, such as runOurs, may still need some of them.

For testing, the table this benchmark prints should come out in the same form, with rows still marked bad when any round fails. If the test setup allows it, a small check on runProcess would be useful. A command that exits 0 should give ok true and a non-negative wall time. A command that cannot be found should give ok false through the 127 exit. An environment variable passed in should reach the child. That check pins down the behaviour the other benchmarks will rely on.